The test database helper does not give tests a way to set up contention between connections or to make writes fail on purpose. Tests that open a second connection cannot choose how long it waits on a busy database. No test can hold the writer position the way the application does, and none can make a table refuse inserts, updates or deletes under a condition. This has to work on both the embedded SQLite backend and the PostgreSQL server backend. Without it, the code paths for lock timeouts and failed writes stay untested.

At present `TestDatabase::openAnother` takes only a connection name and passes it to `m_address.open`. A test can open a second connection, but it cannot set a busy timeout on it. It also has no easy way to hold the write position that other connections would contend for. There is also no helper that makes a specific write fail, so error handling after a rejected INSERT or UPDATE is hard to reach. I assume `m_address.open` already accepts a busy timeout, or will be given one in the same change. That needs checking.

For `openAnother` I add a `busyTimeoutMs` parameter and pass it straight through. A default value in the header probably keeps existing callers compiling. To hold the writer position I add `beginWriting`, and it has to match what production code uses as the lock. On SQLite that is `BEGIN IMMEDIATE`, which takes the reserved lock at once. On the server a plain BEGIN takes no lock, so the helper also calls `pg_advisory_xact_lock` with `Sql::WriterLock`. That lock is released when the transaction ends. I branch on `Sql::onServer`. Failures are reported with ADD_FAILURE plus the driver's error text rather than thrown, because the helper is not a test body and a fatal assert would not stop the caller. This needs the QSqlQuery and QSqlError includes.

To refuse writes I use triggers instead of something like revoking permissions, because SQLite has no permissions and triggers exist on both backends. SQLite allows `RAISE(ABORT, msg)` directly in a BEFORE trigger, with an optional WHEN. PostgreSQL needs a separate plpgsql function, here named `<name>_refuse`, that raises an exception, and its WHEN clause must be in parentheses. The message goes inside a single-quoted literal, so embedded quotes are doubled. `allowWrites` undoes the setup. On the server it drops the trigger with `ON table` and then drops the function. On SQLite dropping the trigger by name is enough. The name, table, event and condition are inserted unescaped, which is acceptable because only tests supply them.

Tests should check four things. A second connection opened with a short timeout fails quickly while another connection holds `beginWriting`. A refused write fails and surfaces the given message, including one that contains an apostrophe. A conditional trigger blocks only the rows that match. After `allowWrites` the same write succeeds on both backends.